Setting or reading a batch's selection is clumsy. Every caller has to build a heap-allocated list and hand over ownership, even for one item. Readers must check for a null pointer before looping. The batch also overrides two accessors, the count and the list, and these have to stay in step while an image is pending. Selection should be set and read as a plain sequence of documents, with an empty selection meaning nothing is chosen. Behaviour should not change.

Today DocSelection keeps its selection as an owned pointer to a DynList of ImageDoc, and GetSelection returns null when nothing is selected. Every caller pays for that. BatchView::RemoveSelected copies the selection into a vector behind a null check. The tests build a list with make_unique and Append just to pass one or two documents, and BatchSelection::Apply builds one just to copy the host's selected documents. BatchDoc overrides both GetSelectionCount and GetSelection so a pending image can stand in as the sole selection, and it refills a mutable DynList on each read.

I want the selection held as a std::vector<ImageDoc*> passed by value, with GetSelection returning a const reference and an empty vector in place of null. That way callers can use braced lists or pass the host's vector straight through. I'll make GetSelectionCount non-virtual and derive it from GetSelection().size(). BatchDoc then only overrides GetSelection, and the count can't drift from the list. The pending case assigns one element into a mutable vector and returns it by reference, so that reference only holds until the next call. RemoveSelected must take a copy of the selection before removing documents, and it clears with an empty list instead of null. GetSelected keeps its bounds check against the count. Tests should pin down that GetSingleSelection returns the pending image while one is pending and the entry otherwise, and that a multi-document selection keeps the order it was given in.